The memory board and its window still use capitalised method names (TurnField, DealBoard, CoverPair, MarkPairFound, EndGame, ShowResult), while the rest of the class and the neighbouring code use lowerCamelCase (click, dealt, render, fieldClick). The mix makes the code harder to read and search. Bring these names in line with the lowerCamelCase convention. Also, dealing the board is only ever triggered by a click, so it should not stay part of the board's public interface. Gameplay must not change.

In this file, MemoryBoard::click checks that the field lies in 1..kFields, stores it in clicked_ and delegates to TurnField. On the first click after a fresh start, TurnField calls DealBoard. When two unmatched fields are open, it calls CoverPair. When a match is found, it calls MarkPairFound. EndGame turns every field face down in palette colour 1. These functions work correctly; only their capitalised names are out of step with click, dealt and field.

My plan is a pure rename to lowerCamelCase: turnField, dealBoard, coverPair, markPairFound and endGame. The order of the checks in turnField stays as it is. That covers the deal on the first click, the early return on an already found field, and covering an open pair before opening the next field. In the header, dealBoard moves from public to private. Dealing only happens inside turnField, so callers have no reason to reach it. I still need to search the project for any outside caller of DealBoard; probably there is none. Only endGame stays public, because the window uses it.

The window class needs matching edits. Its own ShowResult and EndGame become showResult and endGame. closedByTitleBar, exitClick and fieldClick then call the new names, and endGame forwards to board_.endGame. Any other caller of the old names would break the build, so I will grep for them across the project. Behaviour is unchanged, so existing tests mainly need their call sites renamed. Those tests should still confirm four things: the deal happens on the first click, a found field ignores clicks, a third click covers an unmatched pair, and endGame leaves everything face down with nothing dealt.